When a simulated peak or volume comes back as NaN or infinity, the calibration objective treats it as a real value and computes a cost from it. That cost can rank among the trials in ways no real cost can. Non-finite simulated values should count as having no value, the same as missing ones.

Today no_value only checks simulated < missing_below. A NaN fails every comparison, so it passes as present. Positive infinity is not below the threshold either. Both then feed into the cost. A NaN cost compares false against everything, so it can corrupt the ranking of trials, and an infinite cost is not a meaningful cost. I'd rather fix this at the one predicate that decides "no value" than guard each cost computation separately. So no_value also returns true when !std::isfinite(simulated). Every caller then treats non-finite values exactly like sentinel-missing ones. Negative infinity was already caught by the threshold check. The comment on no_value should say why.

The edge-case table needs two rows, one with a NaN simulated peak and one with a HUGE_VAL simulated volume. Each row should get the same fail results the existing "no value" cases get for the bad quantity, while the finite neighbouring values (12, 190) are still reported.